The credit-account files are checked with English messages, while the rest of the tool now speaks Portuguese to the operator. A bad amount in the consumers, movements or items file is also reported as if the user had typed something wrong on the command line, which sends them looking in the wrong place. The items file also rejects negative quantities and totals, so a legitimate signed item row stops the whole credit command from loading. File problems should read in Portuguese, be reported as data errors rather than usage errors, and signed item values should load.

The constructor of CreditAccounts reads three semicolon-separated files through Records. It checks the field count and throws zel::Error with English text when a line has the wrong number of fields. Consumer opening balances and movement amounts go through SignedAmount, which strips a leading minus and hands the rest to ParseAmount. Item quantities and totals call ParseAmount directly. ParseDate, Consumer and Families also throw English zel::Error messages.

The neighbouring command code is splitting its failures into two kinds. Mistakes in what the operator typed become UsageError, and everything else stays zel::Error, all with Portuguese text. ParseAmount is shared with the command line and probably throws UsageError, since a bad --amount is a usage mistake. That is wrong here. When SignedAmount fails on a value read from a file, the command line was fine and the file is at fault. So the classification has to change at the point where file data is parsed. Changing ParseAmount itself would break the command-line callers that want UsageError. I also don't want a second amount parser that could drift from the first. So SignedAmount catches UsageError and rethrows it as zel::Error with the same what() text, so the message stays the same and only its kind changes. Anything else ParseAmount might throw passes through untouched. I'll leave a one-line comment saying why.

Item rows go through the same helper, for two reasons. First, they get the same data-error treatment. Second, the direct ParseAmount calls cannot accept a leading minus, because SignedAmount exists only to strip one. A signed item quantity or total, probably a reversal, therefore fails today. It should load as a negative number, the way balances and movements already do.

The rest is translation. The record-count message becomes "linha N: esperados C campos separados por ';', não F". The date message uses DD/MM/AAAA. The missing-file, missing-consumer and missing-family messages move to Portuguese. The what strings passed to SignedAmount become Portuguese too ("o saldo inicial", "um movimento", "uma quantidade", "um total de item"). This matters because ParseAmount probably builds its message around them. The include block gets sorted so that options.h comes before the zel headers. That has no effect on behaviour.

There are a few edge cases. A lone "-" reaches ParseAmount as an empty string, which should fail and come out as zel::Error. "--5" passes "-5" to ParseAmount, which presumably rejects it, so it becomes a file error rather than a quietly accepted value. Blank lines and lines starting with '#' are still skipped before the field check. The file-error conversion covers only amounts. Field-count and date errors were already zel::Error. Whether the top level reports the two kinds differently, for example by printing usage text or using a different exit status, still needs a look. The sibling credit command now validates its action before building CreditAccounts, so a typo in the action no longer trips over a bad consumers file.

Tests should check these points. A malformed opening balance, movement amount or item total makes the constructor throw zel::Error and not UsageError, with a Portuguese message naming the field. A row such as "-2" for an item quantity loads as -2. A wrong field count reports the path, line number, expected count and actual count in the new wording. An unknown consumer or family produces the Portuguese "não está no arquivo de consumidores" text. Command-line amount parsing elsewhere should still raise UsageError, which shows the conversion stayed local.